Records get ordered by a number in two places: by serial during the audit, and by sent number when logs are read. Each does it its own way. One packs serial and position into a single 64-bit key; the other sorts value/position pairs. Both should share one ordering, so they cannot drift apart. Records with equal numbers must still keep the order in which they were found.

In `record_numbers` I shift each serial left by 32 bits, OR in the record index, sort the 64-bit keys, then truncate back to `std::uint32_t` to get the index list in `by_serial`. That packing only works while the serial fits in the top half and the index in the bottom, and the code never states this. `sent_number_order` does the same job with a vector of `std::pair<std::uint64_t, std::size_t>` and a plain `std::sort`. I want one small record type holding a number and a 32-bit place, and one routine in a shared header that orders a vector of them by number and keeps ties in place order. Both call sites then use it. Afterwards I can tune the ordering in one spot, probably with something faster than a comparison sort, without touching either caller.

The index still narrows to 32 bits, as it already does in the packed key. The sent-number path keeps its rule of using the value ordering only when every record parsed as digits, and its `place` is `by_value.size()`, which then equals the record index. Records without a serial stay out of `by_serial`. Tests should check that equal numbers keep their input order, that records with no serial are skipped, and that large number values sort correctly.